The report's error column, formatted with the " ##.######" pattern, should round values that sit a quarter of a last place off a whole count of millionths the way the count dictates. Values ending in .25 millionths should round down and .75 up, with no leading zero and no trailing fractional zeros. This matters because the report's numbers must agree with the exact decimal and not drift from binary rounding.

The existing NumberText tests run a table of fixed values through FormatPattern, and every value is picked by hand. Nothing there probes the error pattern near rounding boundaries, where a formatter that scales by 1e6 in floating point, or rounds in some other inexact way, could land on the wrong side. So I want a randomized property test. For a count of millionths up to 5000 units, I build the value as (millionths + offset) / 1e6 with offset alternating 0.25 and 0.75, and the expected digits follow from integer arithmetic alone. Those offsets stay far from the 0.5 tie, so the double's representation error can't make the answer ambiguous, and the test avoids judging tie-breaking at all.

For the expected string, I zero-pad the fraction by adding 1,000,000 before to_string and dropping the first character. Then I strip trailing zeros and omit the whole part when it is zero, since "##" is optional. I check both NumberPattern::Format and FormatPattern so they agree. A fixed seed of 7 on mt19937_64 keeps failures reproducible, and ASSERT stops at the first bad value, with the value printed only for the NumberPattern::Format check. If either path fails, the rounding code probably needs a closer look afterward.